Adding a child web view to a window currently makes the caller wait until the main thread has built it. Our panel command calls this from a worker, so that worker sits idle on a cross-thread call while the main loop does the work. That wastes the worker and makes it easy for the two threads to end up waiting on each other. Creating a child should return at once. The caller hands in what to do with the outcome, and that runs later on a worker. Errors such as label clashes, closed windows or an ended event loop should arrive the same way, with the same texts as before.

Today `Window::add_child` wraps `create_child` in `call_on_main<WebView>` and returns its `Result<WebView>`. The calling thread is held until the main thread has run the creation and handed the result back. The test for child web views says so plainly: it spawns a worker, and "the worker waits for the main thread". It then spins the main loop until the task has finished. So any worker that asks for a panel is parked for as long as GTK and WebKit take to build one. If the main thread is ever waiting on that worker, or on the pool it belongs to, nothing moves.

I want `add_child` to stop returning a value. Instead it takes a `std::move_only_function<void(Result<WebView>)>` and returns at once. The creation still happens on the main thread, because only there can the widget be made, and the outcome is then delivered as a task of its own. There is a `call_on_main` helper already. I would rather add a continuation-taking sibling next to it than build a future-returning variant. A future only moves the blocking to whoever calls `get()`, and a worker would still be tempted to wait on it. A completion that runs as a new task keeps every worker free. The callback is move-only, so it can own a promise, a channel or whatever the command layer needs.

There are edge cases. All the existing refusals have to come through the callback unchanged: `WebviewLabelTaken` for a clash with a child or with the window's own web view, "the window `main` is closed" after the window's web view is closed, and "failed to send message to the webview" once `mark_event_loop_ended` has run. The ended-loop case matters most. There is no main loop left to post to, so the refusal has to report itself without one. Otherwise the callback would never fire and a caller would hang forever.

Every direct caller of `add_child` has to change with it. That includes the tests in this window suite and the bridge test that opens a panel. Most of those tests just want a child to exist, so I'll give the shared shell test support a helper. It calls `add_child` from the test thread, spins the main loop until the result is back, and returns it. The helper's promise lives in a `shared_ptr` captured by the callback, so a late callback never touches a dead stack frame. If the spin times out, the helper throws rather than returning garbage. While I'm in that support file, I'll move `allocation_of`, `describe` and `allocated_as` out of this test file and declare them in the header, since other suites will probably want to check child placement too.

The worker-side test should pin down the new contract. The spawned task calls `add_child` and is `join`ed right away, which shows the worker did not wait. The result only becomes ready once the main loop is spun. The callback records `runtime::on_worker_thread()`, and the test expects it to be true, so the outcome is known to arrive on a worker and not inside the main loop. The panel's `label()` and `window_label()` are still checked as before.

For the ended event loop, the test collects the outcome through a promise and calls `get()` on it without spinning at all. That proves the refusal needs no main loop, and the error kind and text stay exactly what they were.